The same write-until-done loop over `::write` is copied into the flag parser, the command output helpers, the logger and the key/certificate writer. The copies disagree: the logger stops on EINTR and on a zero return, while the others retry on EINTR. I want one shared behaviour, with each caller choosing whether it cares about a failure.

In the flags file, an anonymous-namespace `WriteAll` loops over `::write`. It retries on EINTR and quietly returns on any other error. The help path calls it twice, once for the "Usage of %s:" header and once for `OptionList()`. The command file has an identical `WriteFd`. The logger's loop breaks on `n <= 0`, so an EINTR drops the rest of the line. `WriteAndClose` has its own loop that records errno. I'll replace all of these with a shared `WriteAll` from write_all.h that returns a Status. A plain `void` helper would not work, because `WriteAndClose` needs the errno, so the helper reports failure through `Error::sys_errno`.

In flags I'll join the header and the option list into one string and send it with a single call. The call casts the result to `(void)`, with a comment saying that usage text which cannot be shown is no reason to fail the parse. The parse still returns `kHelpRequested`. The unistd and cerrno includes in this file are then unused and can go.

Tests should pin down three things: EINTR is retried; a short write is continued until everything is written; and a real write error surfaces with its errno.